When an extraction fails, only the deepest folder it created is removed, so a failed run into a target like new-parent/deeper/target still leaves empty parent folders behind. The same applies to the folders made for an item that is then refused. Separately, every backslash in a path is treated as a folder separator, even though in stored names a backslash can be a byte of a legacy name: a Shift-JIS character may end in 0x5C. Such folders then land somewhere other than where the path checks expected, possibly outside the target. A failed run should leave none of its own folders behind, and names should keep their bytes.

Today DirectoryGuard rewrites every backslash in its path to '/' in the constructor. In create() it walks upward to list the missing levels and returns that list, but it makes them all with a single QDir::mkpath call and records only a boolean. The destructor then calls rmdir on m_path alone. So on failure the deepest level goes away and every intermediate level it created stays. The backslash rewrite is a separate problem. A stored name such as a Shift-JIS string ending in 0x5C followed by "..\..\x" is checked as a single component. After the rewrite the guard would create folders under a different path than the one that was checked.

I want to drop the rewrite so the guard splits only at '/'. The caller's target folder may really use backslashes, so absoluteCleanPath needs a comment saying that it handles only that target and never archive names, which keep their bytes. Instead of mkpath I plan to mkdir each missing level in turn, outermost first, and append each one that succeeds to a QStringList m_created. create() then returns m_created, which contains only what this guard actually made, not what it merely expected to make. The destructor walks that list from the deepest entry and stops at the first rmdir that fails, because a parent cannot be empty if its child is still there.

There is a race to handle. If mkdir fails because another process made the level in the meantime, that folder belongs to them. I should keep going without recording it, so it is never removed. If the level is not a directory, or is a symlink, creation has to fail with the existing "Could not create folder" message. The isRoot() break stays, and the "exists but is not a folder" check before the loop is unchanged.

The tests should pin down several behaviours. A refused item under a/b/ leaves only first.txt in the target. A failed extraction into parent/deeper/target removes parent entirely. Names containing backslash bytes come out as a single folder inside the target, with nothing outside it. An undo run restored from XML finds those folders again and empties the outer directory. Callers that use the returned list, probably for undo bookkeeping, need a look, since it now lists only folders that were really created.